The tests that start the built program as a separate process pass on their whole environment. When the test run itself is started with QT_NO_GLIB set, the editor under test inherits it. It then runs on Qt's own event dispatcher instead of glib's, which is the one a user's editor runs on. The started editor should always run on glib's dispatcher, whatever the test was started with. The process tests should also check this, so that a passing run really reflects the user's setup.

Today ProgramCopy::Start builds its environment from QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen, and starts the copied program. Whatever the test process carries goes along with it, QT_NO_GLIB included. The test program itself is run off glib, so the child editor quietly ends up on a different event dispatcher than a real user's. A passing EditorRunsUntilToldAndClosesInOrder then says less than it seems to.

The shared support header is getting a ProgramEnvironment() helper, and StartOffscreen moves onto it. Another launcher that walks environ is also taught to skip QT_NO_GLIB= entries. I'll use testsupport::ProgramEnvironment() here as well, instead of removing the variable locally. That keeps one definition of "the environment a user's program sees" in one place. I still need to check that nothing else in this file builds a child environment by hand. I also need to make sure the helper is reachable through this file's includes, probably via the support header that now pulls in EventLoop.h.

To pin the behaviour down, I'll read /proc/<pid>/environ of the running editor after WaitForSignalHandler confirms it is up. The check splits the contents on NUL and looks for an entry starting with the name followed by '='. Matching on "name=" avoids false hits on a longer variable that shares the prefix. If the file can't be opened, the check reports the variable as absent; that is acceptable on Linux, where the test already relies on signals and /proc. The check is an EXPECT_FALSE placed before the SIGTERM, while the process is known to still be running.